The Bode plot window has three accuracy gaps. First, it treats the workbench's fourth-order high and low pass as analogue filters, but they are digital, so their curves are wrong and do not end at the Nyquist frequency. Second, the half-power frequencies it reports can be off by about 0.1 %. They can also miss a peak that lies outside the plotted range or that is narrower than the spacing of the samples, as a high-Q calculator band pass is. Third, there is no group delay readout, and no way to zoom into part of the frequency axis.

Each case should match its closed form.

Today the test's `Reference` transfer function groups `fkHighPass4th` and `fkLowPass4th` with the raw kinds 14 and 15 in the analogue branch, using s = jω. The workbench's fourth-order kinds are actually digital: two bilinear second-order sections in series. So the reference is wrong and the response should stop at π/T. I move both kinds into the bilinear branch next to `fkHighPass` and `fkLowPass`, with a `highPass` flag for the numerator, and square num/den for them while applying A0 only once. The `>= fkHighPass4th` test assumes those two kinds are numbered after the second-order ones in that case list. I should check that against the enum. The analogue fourth-order formulas stay under 14 and 15, so those rows move to the raw numbers and the named kinds get `Digital` rows that end at Nyquist.

Half-power points are the second problem. The current tolerance is 1e-3 against the closed form, and the comment admits that the nearest sample alone can miss by 0.7 %. That matters for the calculator's band pass with ω0 = 6283.2 rad/s and ζ = 0.05, whose edges should be 951.25 and 1051.25 Hz. A peak read from the samples shifts both edges by about 0.1 %, and a peak narrower than the sample spacing (Q = 1000, 1 Hz wide, samples 15 Hz apart) is simply missed. The response has to locate the peak between samples and then solve for the crossings. I tighten the tolerance to 1e-4 so the test holds it to that.

New half-power rows cover the awkward shapes. A critically damped analogue high pass has its peak towards infinity, with the edge at x² = 1 + √2. A wide digital band pass at 5 kHz with ζ = 0.4 has its edges pushed by the warping, which I factor into an `Unwarp` helper. A flat digital fourth-order low pass reaches half power at x = (√2 − 1)^¼ of the pre-warped ωa. Together with the existing rows, these pin down peaks at 0, inside the range and beyond it.

For group delay, I compare `BodeResponse::GroupDelay` with −d arg H/dω of the reference for every formula, including 8, 14, 15 and `fkNetwork`. I differentiate through arg(H(ω+h)/H(ω−h)) because a difference of two phases would wrap. The test frequencies avoid 1 kHz, where the band reject's notch makes the phase jump and no slope exists. A second check uses the band pass at its centre: the digital delay is 2Q/ωa stretched by 1/cos²(ω0T/2), which is close to 2Q/ω0 within 2 %, and the analogue delay is exactly 2Q/ω0.

For the zoom, `ComputeBetween` from 1 kHz to 10 kHz must start and end exactly on those frequencies and be even in log frequency, so the middle point sits near 3162.6 Hz. It must still find the 6.0206 dB peak, and the gain ranges should report left 3 and right 4.

Alongside this, the includes move to the `core/` and `tests/core/` paths and the hand-written `kTwoPi` gives way to `2 * std::numbers::pi`, which needs `<numbers>`. The other test files get the same treatment. Probably the graph window and the designer need matching work for group delay and half-power display, which I still have to look at.